The credits text is hard to read. On the black background its colours come out as a dim, deep blue. The brightest entry in the text ramp is roughly (3, 0, 177), and the eye sees that as quite dark. I want the credits palette's ramps to run up to a light, bluish-white, so the text reads clearly on black. The midpoint of the text ramp should still be legible. The fade from black should keep working as before.

Today the palette test pins the two ramps to nearly pure blue. Index 57 is (1, 0, 45) and 220 is (3, 0, 182). In the second ramp, 239 is (1, 0, 88) and 254 is (3, 0, 177). Index 0, 1, 2, 221, 223, 224 and 255 stay black. The cause is the colour the ramps head towards: almost all of it is blue. Under a perceived-brightness measure, the square root of 0.299·r² + 0.587·g² + 0.114·b², that top entry at 254 only reaches about 60 of 255, because blue carries little perceived weight. Making the blue channel bigger cannot fix that. The ramp's target has to add red and green and keep a blue tint. I aim for about (162, 189, 246) at 254 and (167, 195, 253) at 220. The ramps keep their shape and their black slots.

In the test I update the exact sample entries to the new values. I also add a check that states the intent directly, so later tuning cannot quietly slide back into dark blue. It computes the perceived brightness of entries from the palette and requires at least 150 at 254 and at least 75 at 239, which is half that, for the middle of the ramp. That needs the cmath header for sqrt. The fade table test maps indices, not colours, so it probably needs no change. I still want to confirm that the fade builder does not derive its mapping from the old ramp colours.